A delivery report that arrives while an SMS is still being sent gets dropped as unknown. This happens when the first part of a long SMS is reported before the last part is accepted, or a single part is reported before its OK is read. Such parts then wait for the report time-out. Reports that come early should count toward the send they belong to.

Right now `ModemDeliveryReports::received` parses the PDU and calls `m_matcher.match`. When the kind is Unknown, it logs "пропущен" and returns. The matcher only learns about a send in `sent`, which runs once the last part has been accepted. The modem, though, reports each part's reference as it accepts that part, so a fast report can get in ahead of `sent`. I'll hold Unknown reports in a list along with a monotonic timestamp from `GsmClock`. After `sent` posts its waiting note, I'll replay them with holding turned off, so they read as if they came after it. Anything still unmatched is dropped then. The alternative is to register references part by part, but that would mean reworking the send result, so I won't. Holding needs bounds. I'll add a `sendStarted()` hook that clears the list, and call it from `stateSendRequest`, because nothing kept from before a send can belong to it. `clear()` and a send without a status report request also clear it. Age and count limits guard against an unbounded list.

The tests should cover a few cases. A first part reported before `sent` should end up confirmed. A duplicated single-part failure should produce exactly one failed note. A report older than the age limit should be dropped. A report held before "start" should not match.